The player's shared state lives in a process-wide global that every window reaches on its own. Tests have to overwrite that global and reset it by hand, and they can leak state into one another. The state should instead be owned in one place and handed to each window explicitly. That keeps the ownership clear and keeps tests isolated.

Right now startPlayer grabs the shared PlayerState through player(), a function that hands back a single global. It fills in PlayerFolder, driveRoot and PendingMenu there and then builds a frmMenu with a default constructor, so the window also has to fetch the global to read them. The window test fixtures assign to player() in their constructors and also set and reset the program folder by hand. Whatever a test writes into player() stays in that one global for the next test, so tests are not isolated.

I'll make main own a PlayerState and pass it into startPlayer by reference. startPlayer then fills it and hands it to a frmMenu constructor that takes the state, which the window keeps as a reference member. player() goes away, so every call site has to change, including wherever frmMenu opens sub-menu windows, which probably need to pass the same state along. The reference works because main's state outlives app.exec(). In the tests, each fixture builds its own state, and a scoped override handles the program folder. Tests should confirm that startPlayer still reports a missing default menu, still refuses a second copy, and loads the menu named in state.PendingMenu.